There is no way to drive the game automatically through its routes for testing. A test runner needs to start a route from the title, follow a chosen branch at each choice, and observe every script statement as it runs. None of this should change normal play.

Today the Engine struct has the chooseAutomatically debug switch. It always picks the first item at a choice, so it cannot walk other branches. The title menu waits on ReadInput, and CScript::Tick just updates the caption and dispatches. I want one hook that a runner can plug into. So I give Engine a borrowed PlayWatch pointer, which is null in play. Every call site checks for null, so normal behaviour stays the same. A pointer is better than more boolean switches because the runner keeps its own state: which route it is on and what it has seen.

The engine needs three call sites. Tick reports each statement before dispatch. The title loop asks StartsFromTitle and then selects start. RunChoiceLoop asks ChoiceToTake, and it ignores an index that is negative or not below choices.registered. The engine does not own the watch, so the runner must outlive the run. Tests should check that an out-of-range answer falls back to normal input, and that a null watch changes nothing.